Every opcode list page and its rows read and toggle one global logger. So a second hosted plug-in would share counts and switches with the first, and the tests must reset shared state. The page should show and change the counters and switches of one plug-in's own logger.

Right now OXVstOpCodeListComponent takes only a group. It reaches the global oxLogger in init() to get the opcode count, and each OXVstOpCodeComponent row reads the global logger too. With the logger becoming per plug-in, holding its own DynamicDebugInfo arrays behind logInfo(group), that global goes away. The page therefore needs to be handed a logger. I'll take it as the first constructor argument and store it as a reference, documenting that the logger must outlive the page, and pass it on to each row. A reference fits better than a pointer because a page without a logger makes no sense, and the rows already depend on it for their lifetime. Subclasses such as OXVstAEffectComponent have to forward the logger too.

setOpCodesEnableState, toggleOpCodesEnableState and getGroup look like dead weight here. I'll drop them, though I still need to check that no caller remains. The test fixture should own its own OXLogger, set it up with init, and build lists from it. The tests then need to pin down that row counts come from that logger's getVstNumOpCodes, that a row's pixels reflect counts stored through logger.logInfo(group), and that a click toggles the switch in that logger.